This header, and a few sources around the plotter host and the raster driver, do not match the project's formatting rules. Running the formatter over them rewrites them. Two-statement setters are crammed onto one line. The trailing slot-number comments on the plotter device interface are hand-aligned but drift: one overruns the column and another sits one space off. Some declarations and call sites run past the line limit.

I want these files to already be in the formatter's output, so that formatting runs produce no changes and real edits are not buried in whitespace noise. Behaviour, declarations and the order of virtual functions must stay exactly as they are.

Right now `HT_Renderer_Options` has `set_window_origin` and `set_window_size`, each doing two assignments on one line. `HT_Plotter_Device_Data` lists its virtual functions with a trailing comment giving each one's slot number, 0 through 28. Those comments were lined up by hand at one column. The `renderer_options_const` line (slot 2) is longer than that column, so its comment sits further right than the rest, and the slot 28 comment is one space off from its neighbours.

The cause is plain: these lines are not in the formatter's output. Any run of it reflows them, so every later edit nearby picks up unrelated whitespace churn. The derived `RASTER_Driver` declaration has the same hand-aligned slot comments. A few host-side functions, such as `load_definition` and the argument loops in `print` and `properties`, also have long signatures or one-line `else { usage(); return 2; }` blocks that the formatter splits.

I will take the formatter's output as it is rather than fix the alignment by hand. The obvious hand fix would be to push every slot comment out to the column of the longest line. That only lasts until the next formatter run, which would realign them its own way again.

Taking the formatter's output has one visible result in this class. The multi-line body of `set_error_handler` (slot 17) breaks the run of consecutive trailing comments. So slots 0–17 align to one column, set by the `renderer_options_const` line, and slots 18–28 align to a shorter column of their own. That looks a little uneven but is stable, and I'd rather accept it than hand-tune it. The two setters become ordinary three-line bodies.

The slot comments document the order of the virtual functions, which a plug-in such as the raster driver probably relies on. So the one thing I must not disturb is the sequence and numbering of those declarations. Every change here is whitespace or a line break: no declaration is added, removed, reordered or re-signatured, and the comment numbers stay attached to the same functions. The same holds in `RASTER_Driver`, whose overrides keep their slot numbers (0, 1, 2, 3, 6, 7, 9, 11, 13, 15, 16, 17, 18, then its own 29 onward). Its doc comments keep their position above the declarations they describe.

The other affected files should get the same treatment in the same pass so the tree is consistent. That means the driver header, the definition interface with its 0–12 slot comments, the `load_definition` declaration and definition, and the command-line `print` and `properties` functions. Other files may also be out of line with the rules, and they still need a look by running the formatter over the whole source set, not just these.

There is no behaviour to test. What the result should pin down is that the build is unchanged, and that a formatter check run over these files reports nothing to change. A useful extra guard, if one doesn't already exist, is a check that the virtual-function order of `HT_Plotter_Device_Data` and `HT_Plotter_Definition` still matches the slot numbers. That would catch any accidental reordering hidden inside a large whitespace-only change.